The settings dialog's "送信テスト" button now lives in the app itself, but nothing checks it against a real SMTP server. The existing end-to-end tests only exercise the real client on its own. I want one test that drives the dialog as an operator would and checks two outcomes against the local test server. On success, the entered settings are stored, the test line arrives, and the operator sees "送信しました。". When the server refuses the recipient, the operator sees an error box carrying the server's reply instead of a false success.

The peer tests already run CurlSmtpClient against the local Sink, in modes such as "sink" and "refuse-rcpt". The app now owns the settings dialog directly through Form8(), no longer reaching it through hooks. So I can drive BitBtn10Click on a real dialog with the real client plugged into services.smtp. Testing the client alone would miss what matters here: that the dialog writes its fields into settings() before sending, hides itself, and turns the client's result into exactly one message box. I loop over both modes with SCOPED_TRACE and build a fresh AppFixture and Sink each time, so nothing leaks between them.

Setup needs care. After Start() I advance the simulated clock by 3001, probably to get past the deferred start-up, which shows its own hint box. I then clear boxes.shown so that only the test mail's box is counted. I pin the time with SetNow, because the body carries a timestamp. I fill edtToMail, UserEmail, SMTPServer and SMTPPort (the sink's port), then call edtToMailChange and assert that BitBtn10 is enabled before clicking, so a disabled button cannot silently skip the send. The test includes settings_dialog.h and is guarded by REQUIRE_SINK.

In both modes, the test checks that the dialog is hidden, that MailPort equals the sink's port, and that exactly one box was shown. In "sink" mode, the body after the blank line must be "2026/12/10 09:05:07 Test mail\r\n", the envelope must list zol@ then ops@, and the box text must be "送信しました。". In "refuse-rcpt" mode, the box must be of kind Error and its text must contain "550", so the server's own reply reaches the operator.